The heap-path coverage for curve evaluation is thin. When the degree exceeds the stack buffers, only a separate test checks it, and that test builds just a clamped Bezier curve (one span) at degrees 15 and 20 and evaluates at three fixed parameters with a looser tolerance. The multi-span case, where span lookup and knot handling interact with large degrees, is never exercised at those degrees. I want high-degree evaluation checked against direct summation with the same randomized setup and the same tolerance as the low-degree cases. Failures should also report which degree broke.

Right now MatchesDirectSummationAndFiniteDifferences runs 240 trials with degrees 1 through 6 drawn as 1 + trial % 6. The number of control points is p + 1 + trial % 7, and the clamped and rational flags come from the trial index. For each random parameter it compares EvaluateAtH against test::ReferencePointH at a relative 1e-10. It then checks derivatives by central differences and confirms that orders above p are zero. The heap path is covered only by HighDegreeUsesTheHeapPathWithTheSameArithmetic. That test builds a clamped Bezier knot vector (p + 1 zeros, p + 1 ones) for p of 15 and 20 and evaluates at 0.1, 0.5 and 0.9, with a tolerance of 1e-9.

I'd rather not extend the separate test with its own knot construction. It is simpler to append six trials to the main loop, 240 through 245, and use degree 15 on even trials and 20 on odd ones. Those trials then get the same random knot vectors, control points and parameter sampling as the rest. With trial % 7 running 2, 3, 4, 5, 6, 0 across them, n ranges from p + 1 up to p + 7, so most of them have several spans and one is a pure Bezier curve. By the existing index formulas they all come out clamped and rational, which still matches the separate test's setup. The tolerance also tightens from 1e-9 to 1e-10. If that proves too strict at degree 20, that is worth knowing.

The finite-difference part does not suit these degrees. Central differences on a degree-20 polynomial are numerically poor, and the trailing check only handles orders from p + 1 up to 3, which means nothing here. So after the point comparison I skip the rest of the iteration when p > 6. I also stream p into the point assertion so a failure says which degree it came from. That matters more now that the loop mixes two regimes.

Once this is in place, the standalone high-degree test is redundant and can go. What the test should pin down is that heap-buffer evaluation matches direct summation across several spans and at the tight tolerance. The low-degree derivative checks should stay exactly as they are.